When I convert a text file from one PC encoding to another (Windows-1251 to CP866, UTF-16 to KOI8-R, and so on), every tab is turned into spaces. That breaks tab-separated tables and Makefiles, where the tab itself carries meaning. Between two PC encodings a tab should stay a tab. It should become spaces only when I give -t with a width the program accepts. An ignored -t value should change nothing. Converting a BK editor text to a PC encoding should keep expanding tabs to spaces as it does today.

Today ConvertFile builds the input and output files, sets the input's tab size from tabWidth, and calls RunRoutine, which calls outMode.convert(&input, &output) with nothing else. The routines, ConvertToWin for example, always expand a tab into spaces up to the next stop. That makes sense when the source is a BK text but is wrong for PC-to-PC text. The routines have no way to know which case they are in. My plan is to pass a ConversionOptions value through RunRoutine into every routine. Its keepTabs field is set only when both modes are ModeKind::PcText and IsAcceptedTabSize(tabWidth) fails, so no usable -t was given. A per-file global or a flag on CBaseFile would also carry the information, but an explicit argument is easier to test and keeps the decision in one place.

One edge case matters. A kept tab still has to advance the column count, so that a later tab after a code that expands to spaces (the \x02 case) lands on the right stop. In ConvertToWin I want "a\tb\x02\tc" with width 4 to come out as "a\tb  \tc". Every routine's signature changes, so the test Routine alias, the Convert helper, and the frame tests that call routine(...) need a third argument as well.

The end-to-end tests should check these cases. A TSV in Windows-1251 with CRLF survives to CP866 byte for byte. UTF-8 output and UTF-16 to KOI8-R keep their tabs. The -t values 1, 17 and x all leave the tabs in place. With -t 4 the tabs become spaces. An EDP input still becomes spaces. The existing fault test that expected four spaces in its UTF-8 output should now expect the original text unchanged.